In the conjoint window, every edit re-runs the simulations on the GUI thread. On a large project the whole window freezes behind a busy cursor until the run ends, and a run cannot be stopped. The window should stay usable while a long simulation runs. A run that takes noticeably long should show what is running and how far it has got, with a way to cancel it, and a newer edit should cancel an outdated run by itself. The market window's user-report preview also finds the shown scenario through one global pointer. It should instead ask the conjoint window of its own main form.

Right now the window owns the report outright in FConjRep and the last confidence ranges in FRanges. SetConjRep replaces the report, and it also updates a static slot behind CurrentConjRep() and CurrentConjShownScenario(). The user-report code reads that slot to find the shown scenario. A refresh runs the simulations in place. When a refresh is estimated from records × offers × attributes against kBusyTerms, or measured against kBusyMs, to be slow, TBusyCursor puts up the wait cursor for its duration. The result views take a TKJVConjMain_Form& and reach into the window for everything.

That is why the window freezes: the work happens on the thread that paints. A busy cursor only admits the freeze. The global slot has its own problem. It is one pointer for the whole program, so it cannot tell which main form's conjoint window is meant, and it relies on the window clearing it on destruction.

I don't want to sprinkle processEvents into the simulation, and I don't want to hand only the inner loop to a thread while the data stays scattered over the window. Both leave the views reading scenarios that a worker may be writing. Instead I am moving the report, the scenarios' results, the ranges and the simulations into one session object, TKJVConjSession, which the window owns. The window edits through it and asks the active tab to refresh. A view asks the session for results with itself as the requester and refills when ResultsReady names it. Views then no longer need the window at all. They get a small pane made of the session, the scenario grid and the cost grid, and the user-report page takes just the session. With this split, "a newer edit cancels the run" is the session's business and not every caller's. ConjRep() and LastRanges() become forwarding accessors. SimulateScenarios stays synchronous through the session's SimulateNow, for callers and tests that need results immediately. The two global functions give way to ConjShownScenarioOf(form), which returns a callable that looks up that form's conjoint child when called. A preview therefore never holds a pointer that outlives the window, and it simply gets nullptr when the form has no conjoint window.

The status line gets a label, a progress bar and a Cancel button, plus a timer driven by the session's run-started and run-finished signals. Fast runs should never flash it, so it appears only after kShowProgressMs (200 ms) and then updates every kProgressTickMs (50 ms). The "Show ranges" setting must reach the session at construction, since the session now decides whether ranges are computed.

Several edge cases need care. If a view asks twice before results arrive, and only the first request wanted a rebuild, the rebuild must not be lost, so the pending flag is OR-ed and cleared on delivery. ResultsReady goes to every view, so each one filters on the requester to avoid refilling tabs that didn't ask. Cancelling, or closing the window during a run, must leave the scenarios in a state the next request recomputes. That needs a look in the session's worker handling, probably by having the session's destructor wait for or abandon the worker before the report goes away.

Tests should check several things. The status line stays hidden for a run that finishes under the threshold and appears for a long one. Cancel, and a new edit during a run, both stop the old run, and only the newer results are filled in. ConjShownScenarioOf gives nullptr without a conjoint window and the session's shown scenario with one. A view's rebuild request survives a second non-rebuild request. SimulateScenarios still leaves the results in place when it returns.